The main form cannot act on the current-homework and remembered-list buttons. Choosing a homework for the shown day, or a recent or latest-entered entry, should make it current and update the remembered lists, and these lists should redraw in one consistent way.

At the moment showRememberedButtons draws the recent buttons itself. It walks RecentShown up to app::kRecentLast, stops at the first entry whose field 1 is empty, and puts field 5 on each Command16 button as its caption. The latest-entered loop for Command20 follows the same pattern. I am adding click handlers for Command3, Command4, Command16 and Command20. Picking a homework pushes it to the front of the recent list, so the recent buttons then need redrawing. Keeping a copy of that loop in each handler would let the copies drift apart. So I move the recent-button drawing into 按钮显示 and have showRememberedButtons call it. The latest loop stays where it is.

The constructor also needs to wire the new handlers, so I call connectHomework after connectShell and before Form_Load. That way the buttons are live before the form loads. The caption lookup 取得相应班级相应本子编号的作业本名称和内容 moves from a Form1 member to a tracking function that takes the MainState. That lets the handlers and the tests share it.

Tests should check the following:
- Picking a homework of the day outside the history overwrites the front of the recent list.
- A history pick moves that entry to the front, including entry four.
- Picking a latest-entered entry switches the day without reordering the list.
- The remembered lists and their button captions survive a restart.